The source file does not match the project's formatting style. One include is out of alphabetical order: QSet comes before QRegularExpression. A short one-line helper is split over three lines. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

This is purely a formatting cleanup. The include block lists QSet ahead of QRegularExpression, which breaks the alphabetical ordering the formatter enforces. IsReservedInDxfName has a single-statement body that fits within the column limit, so the formatter wants it on one line. Most likely clang-format with include sorting and short-function merging is enabled. I'm applying exactly what the formatter would produce rather than hand-tuning anything else. That way a later run of the tool leaves the file untouched.

Behavior doesn't change. The reserved-character set passed to QStringView stays exactly the same, including the escaped backslash and double quote. I need to make sure that string literal isn't altered while joining the lines. No test needs updating. Existing tests for DXF name escaping should pass unchanged, and the only real check is that the formatter reports no further diffs on this file.